On a shared lab folder served over SMB, two copies of the program can both believe they hold the server lock. Some SMB clients decide an exclusive file create on their own instead of asking the server, and a client's cache can mistake a fresh lock for the one before it. The lock must be decided by the file server for every client at once, and each lock must be told apart from the next. The existing tests must keep showing the same behaviour: stale or orphaned locks give way at once, and a live lock held by another computer is waited for.

Today the test helper `LeaveLock` fakes an abandoned lock by writing a single file at `TServerLock::LockFileOf(file)`. The holder's identity is in that file's contents as lines: host, process id, a field that is empty or "1", then "t" and "x". The helper backdates the file's times with `utimensat`. The live-lock test then reads the file back with `ReadBytes` and deletes it with `std::filesystem::remove`. All of this assumes the lock is a plain file whose meaning lives in its bytes.

The lock is changing shape. It becomes a folder made by mkdir, because a server decides a folder's creation for every client, while some SMB clients grant O_EXCL locally. Inside the folder is one file whose name identifies the holder and is new for every lock, so a cached view of one lock can't pass for the next. The platform layer now reports the holder's file name and the making time of that file, or of the folder if the file is missing. So the tests have to build locks in that form, or they exercise a layout the code no longer reads.

I'll give `LeaveLock` a holder name in place of content. It creates the folder and, when a name is given, writes a file of that name inside it. The file's body carries a short note. Identity now lives in the name, so the body probably matters little. The age is set on the holder's file, since that is the time the judging code reads. The empty-holder case stands for a holder killed between mkdir and writing its file. There the folder alone exists, so the age has to go on the folder itself. That keeps the "killed before writing its name" case meaningful and tested by age alone against `TServerLock::kStaleAfter`. The other cases keep their meaning with the fields moved into the name, joined by underscores: a gone process on this host, a reused pid on this host, and another computer's lock a minute old. Their bounds stay as they were, 600s for the local cases and `kStaleAfter` for the age-judged ones.

In the live-lock test, reading bytes no longer says anything about who holds the lock. The right check is that the other holder's named file is still inside the lock folder after the waiter has waited about 300 ms without finishing. That proves nothing broke it. The cleanup then has to remove a folder with a file in it, so `remove_all` replaces `remove`. Only after that may the waiter take the lock and exit cleanly.

What the tests should pin down: each abandoned form gives way inside its bound, run in a child so that a hang shows up as a failure. A live foreign lock is neither taken nor altered while someone waits on it. Permission handling for a folder lock, such as keeping search bits for the group, belongs to the shared-folder code rather than to this test, and still needs a look there.